The same routine for cutting UTF-8 text to a byte limit without splitting a character exists as two identical private copies in two source files. Keep one shared copy so both callers behave identically and a future fix only has to be made once.

Right now CutUtf8 sits in an anonymous namespace in this text-helper file and again, word for word, in another file's anonymous namespace. It returns early if the string already fits. Otherwise it steps n back while s[n] is a continuation byte (top bits 10) and then resizes. Because the two copies are private, nothing forces them to stay the same. Renaming one copy or moving it into a local header would still leave two definitions. The simplest fix is to take it out of this file's anonymous namespace, define it next to FindSubstring, and declare it in the header beside FindHtmlLink with a short comment.

The other file then drops its own copy and calls the shared one. That file probably already includes this header, because it uses the string helpers, but that still needs a check. The behaviour must not change. A test should cover these cases: a string already at or under n stays unchanged; a cut that lands inside a multi-byte sequence backs up to the lead byte; n of 0 gives an empty string.